The card window reads and writes the register itself, and that work is spread over its member functions. It loads the card and member rows straight from the database, locks and stamp-checks the card, stores members by position, and writes change-history entries inside the save. Because of this, the card's persistence cannot be used or tested without building the whole dialog, and the window's header is cluttered with storage details. The window should only show a card and gather what the clerk typed. Loading, saving, conflict refusal and history should live in one reusable place, and the behaviour should stay the same.

Today TViewKart does its own storage. LoadStoredCard takes CARD_ID from MainQuery and reads a stamp with ReadCardStamp before anything is shown. LoadMembers then queries rgs_person ordered by person_id and turns each row into a MemberRow, using socGroupText for the social group. After that the fields are filled from dm.Cards by locating the card. On save, TakeCardOrRefuse locks the row and compares it against CardStamp. Members go through storeNewMembers or storeMembersByPosition and writeMemberColumns. LogCardChanges, MemberChangeLines and the LogMember* functions write history against Snapshot and LoadedNotes. All of that is private to the dialog, so none of it can be used without the widgets.

I'll move reading and writing into a card store declared in CardStore.h, which the header includes in place of CardHistory.h and CardRules.h. The window keeps three things. It turns its boxes into a record, with Record() built from the boxes and member rows. It supplies the list texts the store needs, through CodeLists(), because social-group and similar codes map to the combo entries. It shows what the store hands back. Snapshot, LoadedNotes and CardStamp all describe "the card as loaded or last stored", so they merge into a single zv::CardOrigin Origin: its watched fields, the notes exactly as the database holds them, and the stamp. I'll keep LoadedRegNum on its own, because the number-already-used check probably needs to know whether the number changed. SnapshotCardFields stays but now writes into the origin's watched fields. The alternative was to keep the history helpers in the window and only move the SQL out. That would leave the transaction split across two owners, and the refusal and rollback have to happen in one place.

Loading gets a LoadCard(int cardId) overload. The old LoadCard() now reads CARD_ID from MainQuery only when Mode is nonzero, passes 0 otherwise, and forwards to the overload. With the overload, a card can be viewed by id without the register's cursor, and SelectListedCard can move the list's current row to it afterwards when the list shows it. LoadStoredCard takes the id, calls the store's load, copies the origin and the registration number, and hands the members to ShowMembers. The member order must still follow the store's pairing order, which was person_id before. The stamp must still be taken at load time, before display, so that a change committed elsewhere in the meantime refuses this save instead of being overwritten.

There are edge cases to keep. A stored card without members still gets the holder placeholder row. A date the card lacks shows today. For the registration and group dates, a missing value leaves what the box already showed. A failed save must leave Origin untouched, as Snapshot was before; it is renewed only once the store reports success. SaveCard has to show every refusal from the store: read-only, number already used, card changed elsewhere. It also has to show a database error that rolled the save back, and return false in each case.

Other things move too. bLBDClick becomes a plain slot with no widget argument. It calls CheckInPopulationRegister with the EGN and both note texts and copies the result into the ticked boxes. FamilyPanel no longer needs DataModule.h or socGroupText. The rule tests move out of the window test into their own place, and the window test now uses a shared CardWindowTest.h.

The tests should check that loading a card by id and saving it unchanged writes no history entries. A change made elsewhere after load must be refused and must leave the database and Origin as they were. Member pairing by order must keep the identifiers of edited members, with added and removed members logged. Store tests should run without a dialog.